The benchmarks only cover lines where the value-set pruning works well. I want a workload of lines that the pruning cannot cut, where each free TS occurs two or three times and half the lines have no match. With these lines we can measure and compare how a search handles repeated TS, looking at the median and the worst time per line.

Today the workload header gives random logics and random TS parts. The pruned search skips blocks whose value sets rule out failure or the target. Those value sets are exact only when each free TS occurs once. A line where TS repeat can look as if every value is reachable while nothing is decided, and the search falls back to trying values one by one. I need a logic and a line that force this. The logic uses codes 10, 20, … in rank order, skipping 40, so that "x" adds ranks modulo the valence and "~" negates. Then TSk x ~TSk cancels, and a chain holding every TS and its negation is always the first code. Yet while any TS is free, the value set covers every value.

Without a match, the target is some code other than the first, so no row matches. With a match, I join the chain by "x" to TS1 o TS2 o … and target the last code, so only the very last row matches. That is the worst case for search in row order. The header needs CyclicLogic and a HardLine result type carrying the part and the target. Random brackets should stay bounded in depth. A test should check that the non-matching lines report no match, and that each matching line matches exactly at the last row.